Every controller and view that wires a button, gesture or list callback back to itself repeats the same hand-written capture-a-weak-pointer, lock and call lambda. The boilerplate is noisy and easy to get wrong. Callbacks that only forward to a member function should be a single readable line, with unchanged behaviour.

In ShareViewController::friendBtn, the touchUpInside action captures a weak_ptr to the controller. It locks it and calls chooseFriend only if the controller is still alive. The same shape appears in ditileView, FriendViewController, StartUpCrowdView, HeaderScrollView, MyTradeViewController and HomeViewController. The arguments differ by site: a Control&, a GestureRecognizer&, a TapGestureRecognizer& that the member actually wants, a list Change, a segment plus Change, or nothing at all. I'm moving to a shared helper, fnd::weakCall, from platform/foundation/WeakCall.h. A macro or a per-class helper would not cover all of these signatures.

The helper has to accept whatever arguments the callback receives. It forwards them only when the member takes them, so chooseFriend() can still sit behind a Control& callback. When the lock fails it must do nothing. Here I keep the existing weak local and swap in the helper after adding the include. A test should pin down two things: the call happens once while the controller lives, and it is silently skipped once the controller is gone.